Each place that calls an optional Windows system function looks it up differently: some only use a library that is already loaded, some load it with or without hiding error boxes. The layered-window lookups here should follow one common, predictable way that the rest of the code shares.

Right now `LayeredFunction` and `UpdateFunction` each pass `GetModuleHandleW(L"user32.dll")` straight into `GetProcAddress`. They cast the result through `void*` and cache it in a function-local static. This only works if user32 is already mapped, which is probably true in a GUI process, but nothing checks it. Other modules do the same job in their own ways: powrprof with an error-mode guard, comdlg32 with a bare `LoadLibraryW`, and rasapi32 through its own cached loader. I'm moving all of them onto one shared `SystemFunction<Fn>(library, name)` helper in `common/win/system_library.h`. That way the load policy, the error-box suppression and the cast live in one place. I prefer this to copying the powrprof lambda into each file, which is what the code currently invites.

Here I keep the static caching and the existing function-pointer typedefs, so callers see no change. They still get a null pointer when the export is missing, and I need to confirm the helper returns null in that case rather than failing some other way. A test should pin down three things. Both user32 lookups resolve on a normal system. A name that does not exist yields nullptr. Repeated calls return the same cached pointer.